The importer's trust walk keeps its own copy of the "folder above this path" logic, separate from the shared helper that the Posix trust and claim walks use. The two can drift apart. I want one shared helper that also serves the importer on its platform's separator, including Windows backslash paths, so every walk ends at the root the same way.

Today `ParentTowardRoot` only handles "/". It trims trailing separators with "/", asks `ParentPath` with "/", and returns a literal "/" when the parent is empty and the trimmed path starts with '/'. The importer has its own `Above`, which pops trailing platform separators while more than one character is left, cuts at the last one, and returns the separator when the cut is at index 0. `FolderTrusted` repeats that trimming loop too. I'll give `ParentTowardRoot` a separators argument that defaults to "/", so the Posix callers behave exactly as before. When the path starts with a separator, it returns that first character instead of a hard-coded "/", so "\in" climbs to "\". The importer then calls it, and `WithoutTrailingSeparators`, with its platform separator, and its copy goes away.

The edge cases to pin down are these. "C:\in\" goes to "C:", and "C:" goes to "", which ends the walk at the drive. "\" returns itself, and `TrustedOrAbove` stops because above equals path. "a/b" with only "\" named has no parent. I still need to check that `WithoutTrailingSeparators` keeps a lone root the way the old size>1 loop did. A test should table the Windows cases with "\", and the existing Posix test has to keep passing unchanged. The header's opening comment should name the importer's trust walk as a caller.